When Windows logs off or shuts down while the CFG editor holds unsaved edits, the user should be warned rather than losing them. The system should be able to show which work is unsaved, named after the file being edited, or after the editor's title when the document has never been saved. The window must learn when the editor's edits become unsaved or saved again, and the CFG editor's tests should confirm this.

The MOTD and mapcycle editors, and the Options window, now tell their view when edits turn from saved to unsaved or back, and give a text naming the work. The log-off guard in the window uses that text as the reason it shows the system. The CFG editor presenter needs the same behaviour, so its view interface probably gains unsavedWorkChanged too. FakeCfgView must override it. I want the fake to record what the window would actually read at that moment. So it calls a work function wired to editor->unsavedWork(), not a fixed string, and only when one is set. That leaves the other tests, which never set it, unaffected.

The main edge cases are in the test about failed and cancelled saves. There, typing into server.cfg must be heard exactly once as "Unsaved changes in server.cfg", however many keystrokes follow. A failed write keeps the text, so it must not be heard as a change. When the edits are later dropped or saved, an empty string must be heard. After New, the untitled document is named after the title, "Unsaved changes in CFG Editor". Pinning the whole heard log checks both the wording and that notices come only on real transitions. The presenter must probably compare the old and new changed state before notifying, as GameFileEditor::setChanged does. The real window then forwards the notice to onUnsavedWorkChanged and exposes unsavedWork, like the other editors.